Every row a worker cycle integrates gets its status written back to the queue table. Today that update is sent with the row's ID spliced into the SQL text, so each row produces different text and the database prepares a new statement every time. A full batch means one preparation per row, all inside the pair's transaction. I want the status write-back for a single row to use the same statement text for every row, so a cycle prepares it only once. The written values and the error message on failure must stay exactly as they are now.

Today `AtualizaStatus` builds a fresh `TSQLQuery` on the DAO's connection every time it runs. It sets the text to `kSQLAtualizaStatus` plus the caller's condition, binds STATUS, DATAEXECUCAO and MSGERRO, and executes. Any `Exception` is wrapped as "Falha ao atualizar status: " plus the reason. The worker's `AtualizaRegistro` calls it with " ID = " + IntToStr(id). The query object is new each time and the text differs for each row, so no prepared statement can be reused. The SQLQuery tests now say a query keeps its statement prepared while its text is the same. That reuse only happens if the same query object keeps getting the same text.

I am keeping `AtualizaStatus` with its free-text condition, because other callers may depend on it. I am adding `AtualizaStatusDoId`, which takes a caller-owned `TSQLQuery&` and uses the fixed condition " ID = :ID" with the ID bound as a parameter. I don't want to copy the binding and the error wrapping into two places. So both methods will call one helper in the anonymous namespace that takes the query, the record, the condition, and an optional callback to bind the condition's own parameters. The existing path passes no callback. The callback reads `pFilaintegoffline->Id()`, and that is only safe because `RegistroInformado` checks for null first. The null-record throw must still be wrapped with the same prefix. Another option was to have the DAO hold a query itself. But the DAO is built fresh for each row in `AtualizaRegistro`, so the query has to be owned by something that lives for the whole cycle.

That owner is the worker. `TThreadFila` gets a `vQryStatus`, created lazily on first use and reset in `LiberaRecursos` next to `vQryExecute`, so it does not outlive the connection. The header needs a forward declaration of `TSQLQuery`, and the source needs `<functional>` for `std::function`. `AtualizaStatus` still returns true, and the new method does too.

The DAO test should update two rows through one query and check that `StatementsPrepared()` goes up by exactly one. It should check that the query's SQL text ends in "ID = :ID" with CR LF, that only the targeted rows change (a neighbouring row stays at status 0), and that passing a null record raises `Exception`.